The growth benchmark times an edit on a small model and on a large one, forking a child per run and reporting wall and editing-thread time. When the large model's wall time grows far beyond tenfold while the thread's own work stays near tenfold, we suspect the edit is waiting on fresh memory that the host backs slowly on a loaded virtual machine. The report gives no evidence of how much fresh memory each edit actually takes from the system. We want the summary to show, per edit and per model, the fresh memory the edit took, so slow runs can be explained.

Today each timed run happens in a forked child. The child prepares the model, empties the processor's caches, reads the steady clock and the thread's processor time, runs the edit, and writes an edit_time record back through a pipe. The run function turns the small and large results into counters such as small_ms, large_ms, growth and thread_growth. The growth_reporter collects the medians and the fastest runs and prints a summary line per edit. Nothing in that record says how much memory the edit pulled from the system rather than reusing. So when wall time balloons on the large model, I can only guess that the host's page backing is to blame.

The memory pools hand out memory in 2 MiB chunks. chunk_take either reuses a kept chunk or calls chunk_new. Only the second path is fresh memory. Fresh memory costs the kernel's zeroing and, on a virtual machine, the host's backing of every page. A chunk the host has not backed yet costs a millisecond and more per 2 MiB, against about a tenth of that for one it has. So the right measure is a running count of chunks taken from the system. I increment it in chunk_take's else branch, after chunk_new succeeds, and expose it through a memory_pool_fresh_chunks accessor declared in the memory header. The benchmark then includes that header.

I could infer fresh memory from the difference in chunks held before and after the edit. But the edit frees chunks as well as taking them, and held counts drop when chunks go back to the system, so the difference would undercount. A monotonic counter avoids that. Counting in chunk_new itself would be the other obvious spot. I count in chunk_take instead, so the count covers exactly what a take drew fresh. Whether chunks made ready ahead also pass through this path, and so get counted as the header comment claims, still needs a check against the ready-chunk code. If they are filled outside chunk_take, the comment or the counting point has to change.

In the child I read the counter just before the clocks start and again right after the edit, and store the difference as fresh_chunks, a long, in edit_time. The struct crosses the pipe by a raw write of sizeof took. Adding a plain long keeps it trivially copyable, and the parent's read must expect the same size. The read should already use sizeof of the same struct, but I'll confirm it. Reading the counter after empty_caches is deliberate: that step presumably allocates nothing from the pools, and the preparation's own chunks must not be charged to the edit.

In run I add small_fresh_MiB and large_fresh_MiB counters, chunks times two. The reporter's times struct gains small_fresh and large_fresh, filled from those counters. The summary header and each line mention the fresh memory, printed as whole MiB. If the pools are off, the counter stays zero and the line just shows zero, which is acceptable. The file's opening comment also needs a sentence explaining what the fresh figure means and why it matters on a virtual machine.

The pool test should pin the counter's meaning. In the existing test of kept chunks beside a live model, I record held chunks and the fresh count before filling, then expect the fresh increase to equal the increase in held chunks, since nothing returns to the system meanwhile with the floor at zero. After freeing the edit's blocks and refilling, the held count must not rise and the fresh count must be unchanged, because the kept chunks serve the records. A small chunks_held helper keeps those expressions readable.